Converted images always carry the source's colour profile, XMP, EXIF and text tags, so files meant for the web come out larger than they need to be. Users want a command-line switch, --strip-metadata, that writes none of these, plus a matching Advanced setting that defaults to off.

The settings table test checks that every member of the settings record is listed exactly once, and it pins the total count. The comment splits that total by group, and it lists 6 Advanced entries today. I am adding an Advanced "Strip Metadata" flag. It defaults to 0 and is marked Write::Never, like the File entries, so it is never saved. The switch is a K::Switch with no switchValue, which probably means passing it turns the flag on. Because of the new entry, the Advanced count goes to 7 and the total to 140. I update the comment too, so the per-group sum keeps matching the asserted size.

Other tests move with it. The usage text grows from 38 to 39 lines. In the usage test the debug line moves from index 35 to 36, and the version line moves from 37 to 38. One usage test also renames itself to match and pins the new help line at index 29. The per-group sum in the comment is the easy thing to miss when the count changes.